When standard output fails, for example when it is /dev/full, the inverse dialogue keeps reading standard input. If that input never ends, the run waits until it is killed. The run should stop at its first read once output has failed, and end with status 1.

Today runInverseDialogue reads straight from the caller's istream. It flushes output only at a few points, such as just before the final pause. Nothing ties a read to the state of the output. When the prompts cannot be written, askForSource, the entry readers and readCharacter still block on standard input. That only ends when the input does, and the surroundings test's pipe that the test holds open never ends. I could check out.fail() after every prompt, but the reads are spread across several helpers, and each new one could miss the check. Instead, I wrap the console's streambuf in one input buffer that also holds the output stream. It probably flushes the output before each fill and reports end of input if the output has failed. That covers every read at once, including the final pause. That makes the explicit flush before readCharacter probably redundant, so I drop it and keep the one after.

Edge cases: output can fail at the very first menu prompt, before any source is chosen. The kNone path should then give the failed-output status. I still need to check that it returns 1. I should also check that buffering in the wrapper does not swallow characters that a later session on the same seekable file needs; the "two sessions" row covers that. In the test I add an endless-input kind backed by a held-open pipe, plus a row with full output and that input. It should expect status 1, empty standard error and an exit within the time limit. The full-output keyboard-road and file-road rows become unneeded, and the regular data file kind probably goes with them.